The whole-tool window tests assume the window is ready the moment it is created and that pressing Refresh has finished by the time the click returns. Refresh now runs in the background and reports when it is over, so these tests can act on a window that has not loaded yet and fail or pass by chance. The tests should open the window the way the program does, shown only after its first Refresh, and wait properly for each Refresh. They also need a way to compare the log with the lines a job writes.

Today `openWindow` constructs `TfrmMain` and calls `show()` right away, and the tests press buttons expecting results at once. With the window's probe scan and catalogue loading moved onto `TWindowWorker`, Refresh completes later and announces it through `refreshFinished`. The startup test already waits for that signal before it checks anything. I want the fixture to do the same: in `openWindow`, wait for the first Refresh before `show()`, and add a `refresh()` helper that clicks "cxButton3" and then waits. `waitRefreshed` connects a single-shot lambda that sets a flag, then pumps `processEvents` in 20 ms slices until the flag is set or a 60000 ms `QDeadlineTimer` expires. It fails with "Refresh did not end". I use a plain flag loop rather than a nested `QSignalSpy::wait` so the pumping matches the existing Upgrade helper. The connection is made before any events are processed, so a queued signal from the worker should still arrive. I should check that the constructor never emits it synchronously. Because `ASSERT_TRUE` only returns from the helper, the callers continue after a timeout. That is probably acceptable here, since later assertions will fail anyway.

For comparing the window's log with what a job's formatter produces, I add a small `ILogLines` collector. `addLog` drops the last line when `replaceLast` is set and the list is not empty, then appends the text. `askOlder` always declines. Tests can then run a `TWindowLog` over it and compare the collected lines with the window's memo.